The thumbnail benchmarks time JPEG photos only: one photo's thumbnail from the EXIF thumbnail and from its own pixels, and a whole folder through the list's queue. Phone photos are more and more often HEIC, and nothing measures how long the file list takes to produce a thumbnail for one. HEIC coverage is wanted for the same large phone photo, both with and without the small thumbnail item phones usually embed. That way the cost of decoding the full image can be compared with the cost of using the embedded thumbnail.

The benchmark file has a single-photo case and BM_FolderThroughTheQueue, which times a folder through the queue and is registered with Arg(0)/Arg(1), milliseconds and real time. The sample photos come from photos(), which gives a directory at photos().plain.dir, and ListThumbnail::make(path, Side) is what the list calls for one file. None of this touches HEIC. So whether the decoder finds and uses a HEIC thumbnail item, or falls back to decoding the full 3264 x 2448 image, is never measured.

I don't want to add binary HEIC files to the test data. Instead I encode the existing large jolla.jpg with heif-enc (from libheif-examples) at quality 90 into the photos directory, once, the first time the file is missing. I call it through QProcess::execute and pass "-t 320" for the variant with a thumbnail item. state.range(0) chooses between plain.heic and item.heic, so a single benchmark registered with Arg(0) and Arg(1) covers both, the same way the folder benchmark does. Each iteration is just one ListThumbnail::make call, so CPU-time units in milliseconds are enough and real time isn't needed.

The edge case is heif-enc missing, or a Qt without a HEIF image plugin. In either case make returns a null image. Rather than reporting a meaningless fast time, the benchmark calls SkipWithError with a hint about heif-enc. A stale file left by a failed encode would also produce null images. That case is reported the same way, and deleting the file forces a new encode. The header comment needs to mention the HEIC case and where heif-enc comes from, and QProcess has to be included. The useful number is how the two args compare: with the item the time should probably drop well below the plain case.